The benchmark row "longest UI wait, 50 MB single line" is mislabeled. Its baseline reads "decode + setPlainText (blocked)", but the number it compares against is only the decode time. The row should say what it actually measures, and every other gap row should keep its current label.

`GapRow` builds every "longest UI wait" row and always writes the baseline text "decode + setPlainText (blocked)". For most callers that fits, because their plain figure is a blocked decode plus setPlainText. In `SingleLineRows`, though, the figure passed as plain is `a["decode_ms"]`, which is decoding alone. Probably no plain-view load is timed for the 50 MB single line, so the row claims a baseline it never measured. Now that the reading thread also does the Aozora notation check and the line layout, a wrong label there misleads.

I could build that one row by hand in `SingleLineRows`. That would duplicate the `MaxValue` of 100 and the condition "10 ms timer, click to whole text". Instead I'm adding a baseline parameter to `GapRow` whose default is the old text. Existing callers stay untouched, and the single-line call passes "decoding it". A check should confirm that the other gap rows print exactly as before, and that the single-line row shows the new baseline with the same value, limit and condition.